The linkage snap-alarm module keeps all its sources in one flat folder and includes headers by bare name, so it is hard to see which part depends on which. The settings dialog pulls in the picture-saving code only to ask how much disk space is free. Its form is also a hand-written struct instead of being built from the designer .ui file. I want the module split into clear areas, with includes that name their area. The settings dialog should not depend on picture saving, and its form should be editable in Designer. What the dialog does and how it looks must not change.

Right now the dialog source includes "LinkageSetupDlg.h", "LinkageSetupDlgForm.h", "PictureFile.h" and the others by bare name. It holds its widgets through m_upForm, a std::unique_ptr to CLinkageSetupDlgForm, which the header forward-declares inside namespace LinkageSnapAlarm. HasTooLittleSpace calls PictureFile::CheckFreeSpace. That is the only reason the settings code reaches into picture saving. CheckFreeSpace asks Fendra::DiskDriveUtil::GetLocalDriveSpace and returns Unknown when the query fails. Otherwise it compares the free size, shifted down by 20 bits, against kMinFreeSpaceMiB. FolderCheckCache on the save path calls the same function.

Free space is a question both areas ask, so it belongs in shared code, not in either area. I'll move CheckFreeSpace and its SpaceCheck enum out of PictureFile into a small FreeSpace unit under common/ and leave the body exactly as it is. PictureFile then loses its DiskDriveUtil include. I still need to confirm that nothing else in PictureFile uses LinkageRules before I drop that include too. The other option is to leave the function in PictureFile and let settings keep depending on savepic. That is the tangle I'm trying to remove, so I won't do it. Both callers keep their meaning: NotEnough blocks, and Unknown does not. The dialog's comment already says that a failing query does not count as too little space.

For the form I'll switch to the uic-generated class. The header forward-declares Ui::LinkageSetupDlg in namespace Ui, outside the project namespace, and the member follows Qt's usual name, ui. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type still compiles. The .ui file has to give every object name the code uses: m_pLabelSetup, m_pBtnSave, m_pBtnCancel, m_pBtnClose, m_pCheckSavePic, m_pEditSavePath, m_pWidgetPreview3, radio2View, radio3View and buttonGroup. The host style sheet styles these widgets by object name, so any rename would quietly break their look. I'll note that in a comment on the member. m_pEditSavePath emits SignalCursorPosition, so it is a custom line edit. I still need to check that the .ui promotes it to the right class, or the string-based connect fails at runtime.

The connections use SIGNAL/SLOT strings. Any mismatch there only shows up as a runtime warning, not a compile error, so they need a real check after the move. In LoadSetup I'll replace the bare null test on CLinkageSetupStore::Instance() with the project's LSA_CHECK. It presumably reports the failure before returning false, but I want to check what the macro does first.

Other places change along with this. The build needs include roots that resolve settings/, savepic/, common/, alarmview/ and the other areas. FolderCheckCache, PictureFile and the snap alarm dialog get area-qualified includes, and the snap alarm dialog includes settings/LinkageSetupDlg.h. The uic step must generate ui_LinkageSetupDlgForm.h from the form.

A test should pin down a few things. CheckFreeSpace in its new home still returns Unknown on a failed query and NotEnough below the threshold, and HasTooLittleSpace is true only for NotEnough. The dialog should build with the generated form, and a lookup by each listed object name should find its widget. ShowSetup should check radio2View for the dual mode and show m_pWidgetPreview3 only when radio3View is checked. Saving should read the same widgets back into m_stSetupInfo. Toggling m_pCheckSavePic should still enable or disable the path edit, which shows that the connections survived.